The result's outcome is currently a free-form string, and its solved flag is stored separately, so the two can disagree. Make the outcome a typed value that solved is derived from. The answer printer must keep printing the same "outcome:" and "solved:" lines.

Right now print_answer reads r.outcome as a std::string and r.solved as a plain bool that is set independently. Because the flag is stored apart from the outcome text, nothing keeps them consistent. I am moving the result to a typed outcome. That type exposes its label through text(), and solved() becomes a function derived from the outcome. With that, print_answer can no longer call c_str() on outcome or read solved as a field. I wrap text() in std::string so the printf still gets a null-terminated pointer. That is probably needed because text() likely returns a string_view, which carries no terminator guarantee.

Every other place that reads or assigns outcome or solved probably breaks the same way, so I still need to find and update them. A test should check that, for each outcome, the printed "outcome:" label and the "solved: true/false" line match the values written before the change.